The audio live test fixture names its scratch directory from std::rand() plus GetTickCount(). std::rand() is never seeded, so every test process gets the same value, and parallel or repeated runs can share or collide on a directory. Each run should get its own directory.

In SetUp, AudioLiveTest builds dir_ under the system temp directory as "audio_live_" plus std::to_string(std::rand()) plus an underscore plus GetTickCount(). It then creates the directory, places live.wav inside it and points ORVIX_WAVE_SINK at that file. Because nothing seeds the generator, std::rand() most likely returns the same first value in every process. That leaves the tick count as the only thing that differs, and two test binaries that start within the same tick get the same directory and overwrite each other's wav file.

I plan to replace std::rand() with std::random_device{}(), which yields a fresh value per call and needs no seed. That means adding <random>. I considered seeding rand with the time, but that would still tie uniqueness to the clock. The tick count stays as a second component. The same pattern is in the playout and playout-session fixtures, so I am changing those too. A useful check is that two fixtures set up back to back get different directory paths.